The random walk tester has three gaps. When a run's final restart brings the program back up, the state after that start is never checked. The simulated other PC can add or rename an entry to a title its own list already holds. And a data-file mismatch report sorts both sides, so an ordering difference looks identical.

In `run`, when the program is not running at the end, I append `startLogged()` and go on toward the last shutdown without calling `checkAfterStep()`. So a bad state right after that start is only caught later, if at all. I'll check right after the start, guarded by `!failure_` so an earlier failure isn't buried. `freshTitle()` only asks `titleTaken`, which looks at this run's list. `otherPc` draws titles for `theirs` from it, but `theirs` can hold titles ours doesn't, so the other PC can end up with two entries under one title. I'll give `freshTitle` an optional list it must also avoid, compared through `titleKey` the same way titles are matched elsewhere. An empty default leaves other callers alone. `otherPc` passes `theirs` both when adding and when renaming.

`checkDataFile` decides `same` and then prints both sides through `sortedLines`. When the contents match and only the order differs, the message shows two identical blocks. I'll split out a `shownLines` that keeps order and make `sortedLines` sort and then call it, since other callers probably still want sorting. A test should check that the other PC never makes duplicate titles, that the final start is checked, and that an order-only mismatch shows different text.